A fighter class's pictures currently have no single way to be enumerated or released. Code that needs "every animation this class can show" (its animation slots, its other idles, their follow-ups and the wind variants) has nothing to ask. Nothing can free all of a class's loaded frame pictures, including the hurt masks and hit frames, either. We want both: a way to list the class's animations once each, and a way to drop its images so they load again when next needed.

Right now the frame-images module only manages the deferred load queue, with its clock and budget. It knows nothing about classes. An animation is reachable from a class in several ways: the animationTable slots, the idleOther list, chains of followUps, and each animation's frontWind and backWind tables, whose entries are animations too. The same animation can appear under more than one of these, and follow-up chains could loop. So I collect into a vector and skip anything already in it. That dedups and stops cycles, and a linear find is fine for a class's handful of animations. Callers may not always want follow-ups or wind, so both are flags. Wind is gathered only for the animations found before the wind pass, not for wind entries themselves, and the follow-ups of wind entries are not walked. I take the size up front so the loop doesn't chase the entries it appends.

Release walks that full list (follow-ups and wind included) and frees each frame's sprite and both hurt sprites wherever the handle is non-zero. It marks each frame as not loaded so the loader brings it back. It does the same for the class's hit frames and clears imagesPrepared. Frames come out of const Animation pointers, so I cast the constness off when releasing them. The header needs forward declarations and <vector>. A test should check that a shared animation and a follow-up cycle appear exactly once. It should also check that frames come back unloaded, with imagesPrepared false.